Loading a script or traffic file can hang the window when the chosen path is a named pipe, a terminal or another device, because the read waits for the other end to write. Such paths, folders included, should be refused at once with a clear open error. The program should never block on them.

Today ReadTextFile reads a whole file of at most `limit` bytes and fails with a QFileDevice error when the file is larger. It never checks what kind of thing the path names. Opening a FIFO or a character device and reading it can block until something writes at the other end, and the window freezes. Checking the size does not help, because a pipe reports no useful size. So the check has to come before the open. The writing side already gets a helper, NotRegularFile, which says why a path is not a regular file and names what it is. I want ReadTextFile to call the same helper and return QFileDevice::OpenError with that text in `error`, leaving `out` untouched. That keeps one wording for both reading and writing.

A path that does not exist still has to go through the normal open failure, since the helper returns nothing for it. Folders are refused in the same way. The header comment needs to say "regular file" and list what gets refused. Tests should make a FIFO with mkfifo and check that the read returns at once with OpenError and an unchanged `out`. They should also cover a folder, and confirm that an ordinary small file still reads.